Frame decoding currently depends on two process-wide globals, `CurrentFlic` and `FramePixels`. Every test fixture, the fuzzer, the benchmarks and the play-order decoder helper has to set both by hand before decoding and reset them afterwards, including on error paths. If one forgets the reset, the next test can decode against a dead file or a stale pixel span. Decoding should instead come from a self-contained object that owns the play position and exposes the current picture, so callers need no global setup or teardown.

Today the frame-output tests set `CurrentFlic = &flic_` and `FramePixels = flic_.Pixels()` in `SetUp`, clear both in `TearDown`, and read `FramePixels` directly when they check that a damaged frame left the picture zeroed. With the new play-order object in `flic/play_order.h`, the state moves into a `PlayOrder` built over a `FlicFile`. Its `DecodeCurrent`, `Advance` and `Picture` replace the free functions and the global span. This file has to follow, because the globals are going away and the other callers (the decode tests, sample tests, fuzzer, benchmarks and decoder helper) are switching at the same time.

The fixture needs the order to exist for the whole test and to be rebuilt when a derived fixture replaces the file, so I hold it in a `std::optional<PlayOrder>` and call `emplace(flic_)` in `SetUp` and `reset()` in `TearDown`. Holding it as a plain member would mean building it before `flic_.image` is filled, and it could not easily be re-seated. The edge case is `FrameListOutputTest::Open`, which assigns a fresh `FlicFile{}` into `flic_`. The order probably refers to the old file's image, so I reset it before the assignment so no stale view outlives the reassignment. I still need to check how the rest of `Open` and its callers re-create the order after `OpenFlic`.

The damaged-frame test keeps its meaning. After an unknown chunk it still expects the same stderr and console text, no graphics shown, every pixel in `order_->Picture()` equal to zero, and register 7 set to {1, 2, 3}. Nothing else in these tests should change behaviour. They simply stop touching globals.